Question imports and bank source files should turn away any text containing characters that a stored question text cannot keep, and they should do it the same way. Those characters are control characters, non-characters, and the separators the rich-text document uses for its own structure. Today only the bank source reader checks for them, using rules it keeps privately. A CSV import can therefore save a stem, option or note whose searched extract keeps a character that the stored document drops. Both paths should refuse such text and name the column and code point.

The bank source reader has its own codePointAt and firstUnstorable helpers in an anonymous namespace. For each line it strips a trailing carriage return, then looks for control characters other than tab, the C1 range, U+2028, U+2029, U+FFFC and non-characters. If it finds one, it fails with the code point in hex and the column number. The question importer has no such check. Its stem, options and note go into the plain text and the document unchecked, so the two can disagree about what was stored.

I'm moving both helpers into the RichText namespace next to fromPlainText. That puts the definition of "unstorable" beside the code that builds the document, and both readers share it. While moving it I'm adding lone surrogates to the rejected set: codePointAt returns an unpaired surrogate as itself, and the document could not keep it either. The index type becomes qsizetype. The reader then calls the RichText versions, and its message stays the same.

In the importer, the stem and the note can span lines, and the options are joined with newlines. I'll split each text on newlines and check every line, because a newline is legitimate there even though it is below 0x20. Each column then reports its first offending code point in Chinese, padded to four hex digits. The note has to be read earlier so it can be checked. Tests should pin down three cases: a control character in a stem, ESC in an option, and U+2029 in a note. Each must refuse the file at the right line, and the message must name the column and code point.